The game window repaints far more than it needs to. When a child clicks a button, the window loses the focus and the whole window repaints. Every line drawn while pieces are laid out also repaints the whole window, and so does clearing the drawing. Carrying and snapping pieces should stay quick, so the window should only repaint the area that actually changes.

Right now the form's widget repaints everything whenever the focus comes or goes. Qt's default focus handlers trigger an update, but this window shows no sign of having the focus, so that repaint is wasted. Clicking a button takes the focus from the window, so the whole window repaints on every click. Form::Line and Form::Cls both call m_widget->update() with no arguments, which marks the whole widget dirty. Lines are drawn in bulk while the grid is laid out, so each stroke costs a full-window paint. I'll override focusInEvent and focusOutEvent as empty, since nothing on screen depends on them.

For the strokes, I'll work out each stroke's pixel bounding box from toPixels of both endpoints, normalised with min and max, and widen it by one pixel on each side. That extra pixel covers antialiasing and the line's width. Line updates just the box of the stroke it appends. Cls has to add up the boxes of every stroke into a QRegion before it clears m_drawing, or it would have nothing left to compute them from. A vertical or horizontal stroke still gives a box one pixel wide, since QRect counts both corner points, so it is never empty. setBackColor still needs a full update. A benchmark that counts paint events and pixel area per event should confirm that a click, or a line drawn during layout, no longer repaints the whole window.